The `mhd` and `points` commands both write a small text file to their target the same careful way. The text goes into a temporary name in the target's folder, the file is closed with a check, and only then is it committed into place, honouring the overwrite setting. That sequence is copied out in full in each command. Any fix to how text outputs are staged, or to how their errors are reported, has to be made twice and can drift. I want one shared path for both commands. What users see from either command, on success or failure, must not change.

Today `RunMhd` and `RunPoints` each repeat the same block. It creates a `StagedOutputs`, calls `Add` to get a temp path for the target, opens that temp path with `fopen` in "wb" mode, and writes the whole string with a single `fwrite`. It then closes through `CloseWrittenFile` and calls `Commit` with `OverwriteOf(args)`. A failed `Add` reports a `FileFailure` with the error it returns. A failed open or short write reports "cannot be written: " plus `SystemErrorText()`. A failed close or commit reports the collected error. Each command sets `failure` and returns `kFdaFailed`. The only differences are the string variable (`header` against `text`) and the surrounding messages.

I'll pull this into a free function next to `WriteOutput`. It takes the target, the text and an `Overwrite` value, and returns `std::optional<Failure>`, which matches the existing `WriteOutput` signature style. I'm passing `Overwrite` rather than `Args` so the helper doesn't need to know about command-line parsing. Each caller keeps its own `failure = *written; return kFdaFailed;` and its own "wrote ..." line, so the success output stays in the command that knows its wording. I considered routing through `WriteOutput`, but that is tied to a `CommandSpec` and a `Volume`, not plain text.

There are a few edge cases. When the write fails, the `StagedOutputs` object goes out of scope uncommitted, just as it does now. Its destructor presumably removes the temp file, but that still needs a look. The `FilePtr` also closes on early return in the same way as before. An empty text gives `fwrite` returning 0 against a size of 0, which counts as success, as it does now. The local `error` string in each caller is still used earlier (for example `Fail(error)` in `RunMhd`), so it stays. After the change, only the helper still needs `StagedOutputs`, `FilePtr` and `CloseWrittenFile` for these writes.

Tests should pin down that both commands still produce byte-identical files and the same "wrote" lines. They should check that an existing target is refused or replaced according to the overwrite setting. An unwritable target folder should still give the "cannot be written" failure message with exit code `kFdaFailed`, and no leftover temp file should remain in the target folder after a failure.